The tab-control layout table gives the about page and the help page as bare numbers: page 4 for the icon, title and about labels, and page 5 for the read-only help box. Nothing ties those numbers to the pages the rest of the program names and switches between. If the tab order ever changes, these units would quietly end up on the wrong tab. I want the layout to name these pages by what they are, from the same definition the rest of the code uses, with every unit still landing on exactly the tab it sits on today.

Right now every unit on the about page (图片框1 and labels 标签21 to 标签25) is declared with parent 选择夹1 and `.page = 4`. The help box 编辑框_帮助 has `.page = 5`. These integers repeat knowledge that already lives in `ws::Page`, which probably holds `About` and `Help` along with the other tabs. The table and the enum can drift apart with nothing to flag it. This is the same kind of cleanup the launcher and the question code are getting, where bare quiz kinds 1 to 4 become `QuizKind` values.

The `page` field of `pf::UnitSpec` takes an int, so I will not change that field's type. Making it an enum would reach every layout file and `pf::buildUnits`, which is more than this needs. Writing `int(ws::Page::About)` inline in each of the six about-page entries would make the already long designated-initializer lines even longer. Instead I will add two file-level `constexpr int` constants next to the existing font and alignment constants, derived from `ws::Page::About` and `ws::Page::Help`, and use them in the table. A cast from a scoped enum is a constant expression, so the table keeps its constexpr initialization.

The main risk is that this must not move anything. Before relying on it, I need to confirm that `ws::Page::About` really is 4 and `ws::Page::Help` really is 5. If the enum counts differently, the units would silently shift tabs. Other layout tables probably use bare page numbers too and are worth a look, but I will leave them for their own step.

A test should build the window and check that 编辑框_帮助 and each about-page unit end up on the tab at the index of `ws::Page::Help` and `ws::Page::About` respectively. A static assertion or test should also pin `int(ws::Page::About) == 4` and `int(ws::Page::Help) == 5`, so a later reordering of the enum is noticed rather than quietly moving widgets.